Video items read their file details through their own path, separate from how playback, scene info, frame records and the AVI splitter open the same file. The item view should go through the same shared way of opening video files, so every feature agrees on which files can be read and reports the same error when one cannot.

Right now VideoItem::readFile calls readMediaInfo(path) directly, so the list view decides readability on its own. The other readers (ShareSource, SceneInfoSource, AviSplitter, readFrameRecords) are switching from openContainer to one shared opener, openVideoFile, which returns a ContainerOpenResult with a reader or an error. If the item view stays on the path-based call, a file could count as unreadable in the list but open in playback, or the reverse, and the error text could differ. So I open the file once with openVideoFile. If a reader comes back, I pass it to readMediaInfo. If not, I build a MediaInfoRead with no info and the opener's error. That relies on a readMediaInfo overload that takes a reader, which probably needs to be added or checked.

The rest of readFile keeps working from read.info, falling back to an empty MediaInfo. Files that fail to open stay shown as unreadable and are never patched. A test should take an unopenable file and confirm the item reports exactly the opener's error, and take a valid file and confirm the container and stream fields match what the reader-based path gives.